The skinned form's picture background has no record of what it was last built from, so it cannot tell whether a repaint really needs a rebuild after the picture source or the form size changes. It should be rebuilt exactly when its inputs change. Separately, headers that only need the small shared enums for drag and gradient options should not have to include the whole skin-form header.

Right now the form class keeps m_pictureSource and m_pictureColor, but nothing records which version of the source, or which size, the current picture background was made from. I want a generation counter, m_pictureGeneration, that moves whenever the source changes. I also want a stored value, m_pictureBuilt, and a helper, PictureBuildFor(w, h), that describes what a build at a given size would use. The paint path can then compare the two and rebuild only when they differ. The value type goes in its own PictureBuild.h so it can be tested without a window. It probably includes the picture colour as well. A test should check that the background is rebuilt after the source changes or the size changes, and is left alone otherwise.

TKsAboutInfo, TDragFullWindowsKind and TGradientDirection move to SkinVocabulary.h. The header that includes the hover-tracker header can then include that instead of the form header. The NC control base now includes uKsSkinForm.h itself, and a test includes FormBackground.h directly. Other users of these enums still need a look to confirm they get them through some include.